When a diffraction order exits at grazing angle, its normal wave vector can be exactly zero. For uniform films on an oblique grid, and for grating layers, that leaves a zero block or a zero row in the link steps, and the solve breaks down. Two such layers in a row are enough to trigger it. Orders at grazing exit should be kept away from zero the same way everywhere, so that the run finishes with finite results.

Right now kn_one in the orders code floors w = k0^2 eps - kt^2 inline: when both |Re w| and |Im w| are below 1e-8, it sets the real part to 1e-8. kn_uniform on the oblique grid takes csqrt_sign of its own w with no floor at all. uniform_q_blocks builds Q from the raw k0^2 eps, so at grazing it is not consistent with the modal wave vector. The grating eigen step has no guard either. I want one rule for all of them, so I'm pulling the floor out as grazing_floor and declaring it in this header beside kn_orders.

Flooring only the square root is not enough. Q also has to be taken at a matching shifted k0^2 eps, otherwise two grazing layers in a row still leave a zero row to invert. So I add grazing_shift(w, c), which returns the change in k0^2 eps that moves an order with w = kt^2 - c^2 k0^2 eps onto the floor. It divides by c^2 and returns exactly zero away from grazing. The grating step can then test for exact zero and correct its x_mat only for the affected modes.

One sign trap: the oblique w has the opposite sign, so the callers have to pass -w.

A test should put two grazing layers back to back, both uniform-oblique and grating, and check that the results are finite. It should also check that non-grazing runs are unchanged bit for bit.